A few math helpers misbehave on boundary input. The point-in-triangle test built from `SameSide` rejects points that lie exactly on an edge or at a corner, so picks and hit tests there are lost. `LookAtMatrix` returns a matrix full of NaN when the eye sits on the target, or when the up vector points along the view. Those NaN values then spread into anything built from that matrix. Edge and corner points should count as inside, and the degenerate look-at cases should give a finite matrix.

`SameSide` probably compares the two cross products with a strict sign test. A point on the shared edge line gives a zero cross product, so the product is zero and the check fails. That is why the triangle test currently expects the point at (0, 2) to be outside. I want zero to count as the same side, so edges and corners are inside. I need to be sure this does not let in points that lie on an edge's line but past the edge, such as (0, 5), (-1, 5) and (5, -1). For those, one edge test gives zero, but one of the other two edges should still reject them. The test cases need to cover exactly that, including a corner and a midpoint on an edge.

`LookAtMatrix` normalises the view direction, and then the cross product of up and that direction. If eye equals target, the direction has zero length. If up is parallel to the view, the side axis has zero length. Either way a 0/0 puts NaN into the matrix. I could reject such input, but the camera code relies on always getting a usable matrix. So I would rather guard each normalisation and fall back to some finite axis when the length is zero. The test only requires that no NaN appears. It does not fix a particular fallback orientation, which I can choose freely.

I am also pinning the exact fold `MatrixToEuler` gives for angles past half pi. The current test only checks bounds on the result and that it round-trips to the same rotation. Checking concrete values, where x and z move by pi toward zero and y becomes pi minus y, will catch a silent change in which equivalent triple comes back.